The game is getting wars played by turn files, where one side's turns arrive at this machine as files rather than over a live connection. When the setup screen is reached for such a war, it has no way to show that arrangement. It only knows about a human, the computer, or the other machine in a network war. The side played by turn file should appear as a single plate labelled "By turn file", as the network side does. The player must not be able to click it into a human or computer seat, because that would break the war.

Today the setup screen treats Controller::Remote as the one seat that is not chosen locally. drawSeats checks for Remote and calls drawRemotePlate, which draws one brown-framed plate across the whole row of seat choices with the fixed words "Other machine". SetupScreen::step skips the seat hotspots for a Remote side, so clicking there cannot turn it into Human or Computer. The Controller enum is gaining a Mail value for the side whose turns come as files, and the main menu will send a war containing a Mail side to playMailWar. Nothing on this screen knows Mail yet. A Mail side would therefore be drawn as the ordinary row of human and computer plates, and a click would quietly overwrite it.

A Mail side needs the same handling as a Remote one: one plate over every place, and no clicks taken. I could add a second drawing function just for Mail. That would copy the whole frame-and-fill routine only to change the caption. Instead I'll turn the existing routine into drawFarPlate(side, text). It keeps the geometry exactly as it is, from seatPlateLeft(0) to the right edge of the last choice, with the same two rects, the same fill colour and the same vertically centred text. The only change is that the caption comes from the caller. drawSeats then tests for Remote or Mail and passes "Other machine" or "By turn file". The function's comment should describe both cases.

The click guard in step has to widen in the same way: a side is only reassigned when it is neither Remote nor Mail. If this is missed, the picture and the behaviour disagree. The plate would say "By turn file", but the hidden hotspots underneath would still turn the side into Human or Computer. The war would then start without a Mail side and never reach playMailWar. The seatSpots constructor loop only gets reflowed argument wrapping, with no change in behaviour. The side name drawn to the left of the plates stays as it is for every controller.

Edge cases: a war with both sides Mail is not something this screen should allow. The command-line tests reject two "here" sides, so at most one far plate should ever appear from that route, but the screen itself does not enforce that. Level choices for a Mail side are never touched, since the level is only written inside the guarded branch. Mixing Remote and Mail is probably ruled out further upstream; that still needs a look.

A test should pin down that setup seats with a Mail side come out of the screen unchanged after clicks on that row, while the other side stays selectable. It should also cover that the menu then dispatches to the turn-file war rather than to the network or local match.